When a subcommand hits a standard library exception, for example a folder that disappears mid-run or memory that runs out, eltool dies without saying what happened. The tool should report which command failed and why on stderr, then exit with its normal failure status.

Today main looks up argv[1] in kCommands and returns c.run(argc - 2, argv + 2) straight away, with nothing around the call. If a command lets a std::exception escape, for instance a filesystem error or std::bad_alloc, the exception leaves main uncaught and the process terminates. The user gets no eltool message, and the exit status has nothing to do with kExitFailed or kExitUsage. I could catch exceptions inside each command, but that spreads the same handler across every entry in the table. One try/catch around the dispatch covers all of them, and there the command's name is available for the message.

I catch const std::exception&, print "eltool <name>: <what()>" to stderr and return kExitFailed, so the caller sees the same exit status a refused input already produces. I leave non-std exceptions alone, since only the standard library throws here. The name comparison and the unknown-command path keep working as they do now. The loop needs braces, and <exception> has to be included. A test should make a command throw, for example by passing a directory that gets removed partway through, and check that it exits with kExitFailed and prints a prefixed message.